When a name is cleared in the text prompt, the single blank it keeps counts against the 255-byte limit, so a retyped name gets one letter fewer than a fresh one. A map name longer than its file allows should also not be taken silently: the user must be told it was refused as too long.

Today `ajouter_caractere` refuses a character once the text's length reaches `TEXTE_SAISI_MAX`, and it counts the leading blank that a cleared text keeps. I want that blank set aside: when the text starts with a space, only the letters after it count toward the limit. I extend `TextStopsAt255Bytes` to pin this down. With backspace pushed in front of the 260 'z' keys and "a" as the base, the result must be a blank followed by exactly `TEXTE_SAISI_MAX` z's. The fresh-text case is asserted too, so nothing regresses there.

For map names I add a test through `relever_nom_map`, which needs `editor/NomFichier.h` for `NOM_MAP_MAX`. The test offers a name one byte over `NOM_MAP_MAX`, then taps Return followed by backspace. It captures stderr and expects two things: the name comes back cut to `NOM_MAP_MAX` 'm's, and the log contains "refused: too long". How `relever_nom_map` cuts and reports the name still needs a look on its side.